Every subset drawn today sends all of its faces to the GPU, even when most of them lie outside the view. Large meshes that are only partly on screen waste draw work as a result. Draws should send only the faces that can be seen, and a subset with no visible faces should send nothing. The held, depth-sorted, and reversed draw paths must keep working as they do now.

Right now GlMesh keeps one SubsetRange and one bounding sphere per subset. drawSubset copies faceStart and faceCount into a HeldDraw, and sendDraw makes a single glDrawElements call over that range, or over its mirror in the reversed copy. Nothing gets culled below the subset level. The sphere is used only for held draws: to sort them and to decide whether they may be sent reversed. To cull inside a subset, I'll precompute in createMesh a list of face runs for each subset, with their bounds, using runsOf. GlMesh stores these in runs. At draw time, facesInView tests the runs against worldViewProj and returns the visible ranges. I'll keep that answer in a device member, inView_, so the vector's capacity is reused from draw to draw instead of being reallocated each time.

HeldDraw now carries a vector of ranges, so the draw is moved into the queue rather than copied. When sending reversed, sendDraw has to walk the ranges backward and mirror each one, so that back-to-front face order holds across the pieces. If nothing is in view, the draw returns Ok and is never queued. Tests should cover a partly visible mesh, a fully culled subset, and reversed order across multiple runs.